The fuzz harness's wav reader opens a silent SDL mixer on the dummy audio driver. It does this once and never closes it. It also sets SDL_AUDIODRIVER in the process environment and leaves it set. Tests that run later in the same process, such as the audio tests after the fuzz regression tests, therefore find a mixer already open and a driver forced on them. The mixer should be closable between tests, and the driver choice should not outlive the mixer's start.

Today OpenSilentMixer holds a function-local static that is initialised once. The initialiser calls setenv("SDL_AUDIODRIVER", "dummy", 1), initialises SDL's audio subsystem and calls Mix_OpenAudio. Nothing ever undoes any of that. The environment variable stays set for the rest of the process, and the audio device stays open. An audio test that probably sets its own driver through the ScopedEnv helper then runs against a subsystem that is already up. There is also no way to close the mixer. I can't add one to the static, because a static that only evaluates once would never reopen after a close.

I am replacing the static with a namespace-level mixerOpen flag so the mixer can be opened and closed repeatedly. I choose the driver with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE and call SDL_ResetHint right after SDL_InitSubSystem, so the choice applies to that one start and leaves neither an environment variable nor a hint behind. If Mix_OpenAudio fails, I quit the audio subsystem again so a failed open leaves nothing running. The new CloseSilentMixer is a no-op when the mixer is closed; otherwise it closes the mixer and the subsystem. It needs a declaration in the fuzz header. The FuzzRegression fixture calls it in TearDown. The audio test helper's ScopedEnv looks unused after this and can go, but I should check that no caller remains. A test should confirm that the wav seeds still read, and that the audio tests pass when run after the fuzz tests in the same binary.